The Tiled export helpers ask for more than they use. Building the tile image set takes the project folder and the editor/bin folder on top of the project data and the loaded tiles. Writing the tileset text takes an image set and a directory even when there is nothing to put in them. Every caller, including the CLI export command and the benchmarks, has to find and pass these folders. The API should need only the data it actually depends on, so calling it stays simple.

Today `tiled::tileImagesOf` is called with `data`, `tiles`, the project folder and the editor or bin folder. That happens in the benchmark's `Project` constructor, inside the `BM_Export100` loop, and in `cmdExport` in the CLI. `tiled::tsxText` is called with an empty `tiled::TileImages{}` and a directory path just to write a `Tiles.tsx` for the import benchmark. I am narrowing `tileImagesOf` to `(data, tiles)` and making `tsxText` callable with no arguments. The path resolution should probably already be settled once `tiles.LoadImagens` has run with those folders, so passing them again is redundant. I still need to check that the helper really takes nothing else from them.

At the call sites, I am dropping the extra arguments. In `BM_Export100` I am passing the result of `tileImagesOf` straight into `exportMap` rather than through a local. It is still rebuilt on every iteration, so the benchmark measures the same work. The implementation and header change in the tiled module, and any other callers need to be found and updated. A test should confirm two things: the exported TMX/TSX output is the same as before, and a TSX written by the no-argument `tsxText` still lets `readTmx` load a map.